Running a script command or undoing one finds each path's state by searching with the path's text, folding letter case and separators again on every search, and copying names into new strings first. The undo and take-back logic is also split across small helpers used only once. I want the behaviour kept: paths that differ only in case or separators share one state, and a moved-away slot keeps its stored spelling. But each state should be reached directly by the argument's position, with less copying and folding, and the install and undo flows should be easier to read in one place.

Today `CommandPaths` takes a vector of strings, keeps a folded `PathKey` for each distinct path, and `operator[]` takes a path text. It first looks for a state whose `path` matches exactly, then folds the text and searches the keys. `Perform` copies every step's argument into a `named` vector to build it, then looks each step up again by text. `UndoMoves` does the same with `std::string(move.from)` conversions. Each lookup redoes work the constructor already did. The caller always knows which argument, or which move's source or target, it means, so an index is the natural handle.

I'll give the constructor a template over any container of texts, read as `std::string_view`, so `run.arguments` and a vector of views from the journal both work, and only the distinct paths are copied. While deduplicating, I record in `stateOf_` which distinct entry each input maps to, and `operator[]` becomes `states_[stateOf_[index]]`. In the search, an exact text match ends it first. Folding keeps a path's length, so only candidates of equal length need both sides folded with `PathKey`. `keys_` goes away.

`Perform` can now pass `run.arguments` as they are, and `paths[step.path]`/`paths[step.to]` replace the text lookups. That means every argument is looked up, not only those the steps name. The rehearsal and the install both build from the same list, so the journal's recorded look-ups should still line up, but I want to check that against the journal's replay order. The rule that the slot a file was moved away from keeps its stored spelling now belongs in `MovePath`: `from.path = from.stored` replaces `from.stored = from.path`. This also applies to the take-back move and to undo moves. That looks right to me, but the messages after a take-back may spell the path differently, which I should confirm. `Argument` did a bounds check. Indexing `run.arguments` directly assumes the argument count was checked before the steps run, probably in the early return at the top of `Perform`, which needs a look.

I'll inline `MoveRetryingHeldFile` as a lambda inside `MoveKeepingAttributes`, because that is its only user. I can then fold the early return into one condition: success, a non-access-denied error, missing attributes, or normal attributes all return the first result. `TakeBack` moves inline into the failure branch of `Perform`, with the same messages. `UndoMoves` and `UndoFailure` fold into `Undo`. Sources take indices `0..n-1` and targets `n..2n-1`, so `paths[i]` and `paths[moves.size() + i]` pick them without text. On the first move that cannot be undone, `Undo` reports the failure and returns the count of non-failed moves up to and including it, as before.

One behaviour does change. The special case that skipped a move followed by its own reversal (the target exists, the source does not) is gone, so both moves are undone in turn. When both moves succeed, the end state should be the same, but the files are moved twice, and I have to be sure `UndoMove` gives `Undone` or `NotNeeded` for both, not a failure. I can't tell that from here, and a test must settle it.

Tests should pin down several things. Arguments that differ only in case or separators share one state. Equal-length paths that fold differently stay apart. A moved-away slot takes the stored spelling. A failed second move takes back the first, with the same messages. Undo stops at the first failure with the right out-of-place count. An install that took back half a swap undoes cleanly.